The field-class tests build a window with one box of each kind, but they also re-check behaviour that is now walked end to end for every box of every tool: the largest figure money holds, a limit being reached or taken exactly, and plain percent entry. Two standalone tests also cover cases that fit tables already there: a refused first key in the years box, and a choice made from an open list. Each behaviour should be checked once, in one place. This file should keep only its key filter, its limits and the ways text reaches a box.

Right now the table-driven typing test in this file has rows for the largest money figure (922337203685477.58 taken and shown as $922,337,203,685,477.58), for years past the limit (51 in InTerm keeps 50 and raises message 4), for the limit itself (50 taken with no message), and for a percent typed without a selection (6.5 shown as 6.50%). The same figures and limits are walked box by box in the user-path tests, so a change to a limit or a display format has to be fixed in two places. The file's header comment still says this ground is covered by the tools' own tests, which no longer matches where it lives.

I'll drop those four rows and keep the ones only this file can say well. The key filter refusing symbols, letters and a minus stays. So does one cent past the largest figure being refused with message 3 and the box falling back to $10,000.00, because that is the edge of the money type rather than of any one tool. The minus that starts a negative and the four-decimal shares row stay too. The header comment changes to say the user-path walk covers each box's largest figure, its limit, Tab, Enter, Escape, the wheel and re-entering.

The standalone yearsFieldEmptiesEvenOnARefusedKey test types "x", checks that the box is empty, types "2.5", checks "25", leaves, and compares slot 3 and the padded text. All of that fits the existing columns: typed "x2.5", shown "25", slot 3, stored 250000, shown after leaving "25", no messages. So it becomes a row, with a short comment that a refused first key still empties the box and that the 5 shown before is not kept in front. The old test also checked the exact 17-space padding. The other rows give unpadded forms like "$1,500.00" for the shown-after-leaving column, so the shared test probably compares without the padding. That detail is left to the display checks elsewhere, and I should confirm it before relying on the row.

The choosingFromTheListIsAnEdit test opens the InAmount popup, presses Down and Return, and checks one invalidation, slot 4 at 2500 and the shown text. It is really one more case of the rule that clicksClearNothing already states: a click only looks, but an edit clears the results. I'll add a branch there for boxes that have a list and are not InFreq. That branch opens the popup, waits until the view is visible, presses Down and Return, and checks that slot 4 holds 2500 at once. The rest of that test then presumably checks the clearing the same way it does for the other boxes. I'll reword its comment so that what counts as a change reads as a typed key, a key, or a choice in a list.

Other tool tests shed duplicates in the same spirit. The loan mode test stops re-checking the 40-year message and the clamped 480 text, but keeps the stored 40 years. The mortgage file test stops re-checking the no-records message and the file-request kind, and compares the whole message list exactly instead.

What these tests must still pin down here is narrow. The filter refuses the keys it should. One cent past the maximum is refused with message 3 and the old value restored. A refused first key still empties the years box and the following digits land as 25 in slot 3. A list choice stores its value right away and counts as an edit that clears the results.